The capture window class does two jobs at once. It is the on-screen widget that shows preview frames, and it is also the capture driver: it connects devices, selects formats and inputs, reports caps and status, records movies and single frames, and runs the status callback. Because of this, the driver state cannot be reasoned about or tested apart from a widget, and the header is crowded. The driver side should become its own unit that the window owns. The window keeps only display and click handling. The caller-visible behaviour of the cap* functions must stay the same.

Right now CaptureWindow holds everything. Its header declares connectDriver, disconnectDriver, connected, device, selectFormat, formatRow, input and selectInput. It has caps() and status(). It exposes the public parms, waveFormat, captureFile, compressor and statusCallback fields. It has the sequence and single-frame entry points. It also keeps the private session_, recorder_, progress_ timer and the end-of-sequence counters. The status ids and the CapStatusCallback alias are declared in the same header. Alongside all of that sit the parts that are really about the widget: handle_, previewInterval_, the repaint_ timer, shown_ and shownNumber_, and the setPreview, setOverlay and setScale calls.

I want to move the driver half into a CaptureDriver class in capture_driver.h. The window will own it through a unique_ptr and hand it out with driver(). I considered a lighter option: keep the methods on the window and forward each one to a private driver. That would leave the window's public surface just as wide, and the two concerns would still be tangled at the API level. Exposing a reference to the driver keeps the window header small. It also makes each call site say clearly that it is talking to the driver. The cost is that every caller changes, for example capture->driver().connected() in Idle and capPreview, and the dialog functions reaching device(), formatRow(), input(), selectFormat and selectInput through driver().

The window header will include capture_driver.h, so the status ids and CapStatusCallback probably move there along with the driver. Code that only pulled them in through the window header should keep compiling. I am also dropping the direct QImage and <memory> includes even though the window still uses QImage for shown_ and unique_ptr for driver_. That only works if capture_driver.h brings both in, so I need to check that it does, or keep those includes here.

setOverlay and setScale stay on the window, but the overlay_ and scale_ flags leave it. status() moves to the driver, and it presumably reports them, so the flags probably have to live in the driver, with the window setters writing into it. The same check applies to live_ and the progress timer. Preview painting still depends on the driver's current frame, so the repaint path has to read it through driver_.

Clicks need care. The movie sequence can end on a click when the parameters say so. The window receives the mouse events, so it has to offer each click to the driver first. It should emit mousePressed or mouseReleased only for clicks that do not end a capture, which is what the new comment on those signals states. The window should also destroy the driver in the right order: any running sequence is stopped and the session released before the widget goes away. A handle of a destroyed window still has to be refused by find.

Beyond the calls shown in the other file, every remaining user of the old members needs updating. That includes the compressor field in capDlgVideoCompression and any use of parms, captureFile or statusCallback. Tests should pin down a few things. Idle refuses a window whose driver is disconnected or capturing. The format and source dialogs apply the chosen row through the driver. A click that ends a sequence produces IDS_CAP_END and not a mousePressed signal, while an ordinary click still emits the signal.